When building a subclient's mount path list fails with an exception, the code either lets it escape (if it isn't a std::exception) or reports every failure as a bare out-of-memory error. Exceptions should never escape these error-returning boundaries. The reported error should say where the failure was caught.

Right now GetSubclientMountpathList catches only const std::exception&. It trims the caller's list back to its size on entry and returns the prebuilt kOutOfMemory. Anything thrown that isn't a std::exception escapes a function that promises a CZoError. Anything that is caught loses both its nature and the fact that this driver is where it stopped. The same narrow catch, on std::exception or just std::bad_alloc, appears across the service, session, catalog and XML code. So I am fixing them together with one shared helper from outside/error/Guarded.h. I don't want each site to grow its own conversion.

Here I switch to catch (...). The rollback of the list stays as it is, so nothing the caller didn't have on entry is kept. I then return the result of handing kOutOfMemory and DRIVER_LOC to that helper. The prebuilt error stays the fallback, so a genuine memory shortage still needs no allocation. The file needs the new include.

A test should throw both a non-std exception and a bad_alloc partway through the fill. It should check that an error comes back, the list is back at its original length, and the bad_alloc case still carries the out-of-memory code.